The Kermit encoder prefixes every control character, including the 8-bit ones. On random or binary data this costs roughly one extra byte in eight. The encoder should prefix only the control characters a line, terminal driver, modem or telnet might act on, as C-Kermit does. Everything else should be sent as-is, so throughput improves without losing reliability.

Right now the encoder quotes with QCTL whenever the 7-bit value is below 32 or equals 127. That covers all 66 control values in both halves of the byte range. Most of those pass through lines untouched, so the quoting is wasted space. I'll add a static KermitCodec::needsPrefix(byte) that reads a constexpr 256-entry table. The table marks NUL, MARK (0x01), the interrupt, EOF, kill, cancel and suspend keys, CR, LF, SO, SI, DLE, XON, XOFF and telnet's escape. It also marks the 8-bit forms of the ones a 7-bit-stripping line would fold onto those. Finally it marks 0xFF, which is telnet's IAC. The encoder checks the full byte after any QBIN handling. Under 8-bit quoting that byte is already 7-bit, so the low entries apply.

I'm keeping this as a table and not a wider arithmetic test. A table is explicit and easy to audit against C-Kermit. The decoder probably needs no change, since unprefixed controls simply decode as literals, but I still need to check that. The codec round-trip test should stop demanding that every control character be prefixed. Instead it should assert that MARK, CR, LF, XON, XOFF, NUL, IAC, 0x81 and 0x8D never appear raw in an encoded field.